The source files have drifted from one consistent layout. Some lines run past the agreed line width, and others are wrapped by hand in ways that differ from file to file. Any later edit then pulls in unrelated whitespace changes. I want the conversion code, the trace reader and the tests brought to a single uniform format so future changes show only real edits. Behaviour and message text must stay exactly as they are.

In the `ConvertValue` overloads for unsigned, float and `sc_time`, some statements are too wide. The `tooLarge` refusal sits on one overlong line. The "read as … after the number is ignored" warnings are built from string pieces, with breaks placed by hand so that continuation lines do not line up the way the formatter would place them. Other files have the same kind of drift: signatures such as `ReadField`, `ReplayTrace` and `Refuse`, the error strings in `ParseTraceLine`, the `PrintMalformed` output, and a trailing comment with two spaces before it. I am running the formatter over all of them rather than fixing single lines by hand. That way the result matches what the tool produces, and it will not be reflowed again on the next edit. In a few places this joins lines that were split before, such as the `Refuse` signature.

The main risk is in the message text. These strings are concatenated, so every break has to fall between operands and never inside a literal. The spacing at the joins must not change, for example in "' after the number is ignored)" and " ns (times are in nanoseconds; the text '". Tests compare stdout and stderr against this text, so the existing tests should pass unchanged, and that is the check I rely on. No logic changes: conditions, limits such as 4294967295, and return values all stay the same. Nothing new needs a test. If the project runs a formatting check, it should report these files as clean.